When adapterctl is started from a working folder that has been deleted out from under it, an update should not go ahead as if all were well. The flow itself may pass, but the real run's backup has nowhere to go. The rehearsal should report that the working directory takes no new file, in its JSON and on stderr. The run should then stop with status 16 and leave the board's flash untouched. A relative `--log` path in that situation should be refused as a usage error (status 2), not crash. This behaviour needs an end-to-end test through the real binary.

The in-process terminal tests can already remove the current directory under `update_command`. They expect a rehearsal result of 0, `working_directory_writable` false, the line "  but the working directory takes no new file" and an overall result of 16. What is missing is the same check through the real adapterctl process. That path also covers the JSON output, the exit status a parent sees, and option parsing such as `--log`, which runs before any command.

The harness's `run`/`json` helpers start adapterctl with an existing working directory. A child process cannot be made to start inside a folder that is already gone. So I use a small helper in this file that launches `/bin/sh`. The shell makes `gone`, enters it, removes it with `rmdir ../gone`, and then `exec`s adapterctl, passed as `$0`, with `--json` and the test's arguments. Its working directory is the test directory, and `CV_NIC_SIM` points at the harness rig. I pass the tool path through `e2e::tool_path`, which means including `tool_location.h`. I chose this over extending `CtlHarness` with a "removed cwd" mode because only this scenario needs it and the trick is POSIX-only. On Windows a folder in use cannot be removed, so the whole block sits under `#ifndef _WIN32`. The helper parses stdout without exceptions and fails the test if stdout is not exactly one JSON document, so a crash or stray output shows up clearly.

All paths that matter must be absolute so that only the working directory is broken: the image folder under `ctl.dir()/images` and the `--log` file. I snapshot the fiber board's flash before the run and compare afterwards, to pin down that nothing was written.

The test should check these points for `update 0 --rehearse`:
- the process status equals `status_of(16)`
- `result` is 16
- `rehearsal.result` is 0
- `working_directory_writable` is false
- the stderr line appears
- the flash bytes are unchanged

A second run with `--log run.log list` covers the relative log name, which cannot be resolved against a vanished folder. It must give status 2 and a JSON object whose `meaning` is "usage error". If the log-opening code probably resolves relative paths through the current directory without handling the error, that needs a look and a fix as well.